Line wrapping only takes the fast, cell-counting path when the text is pure printable ASCII in a font where those characters share one width. Ordinary German or other Western text in a monospaced font falls back to measuring every cluster, even though each of those characters is one cell wide too. Printable characters of the one-byte form in a fixed-width font should be counted in cells. The breaks must match what measuring gives, so long texts wrap quickly without changing where lines break.

Today the wrapper keeps one flag, TextAsciiFixed. RefreshAsciiFixed sets it only from FontAsciiFixed and Text.IsPrintableAscii(). It picks NextBreakFixed over NextBreakMeasured, caps SureLineUnits at CellsPerLine, and tells Text.NextLongParagraph whether to count clusters. A single umlaut or typographic quote therefore sends the whole text down the measured path, although the one-byte form already has per-byte widths in OneByteWidths. I add a second font property, FontOneByteFixed. SetFont computes it alongside the existing widths loop: it stays true only if every non-control byte of the form maps to a width equal to Cell. Control bytes are skipped by a shared IsControlByte test on the buffer, covering C0, DEL and the C1 controls, which are only the five bytes Windows-1252 leaves undefined. The text side needs a matching summary, IsPrintableOneByte, which must stay cheap. The existing summary loop vectorises, so I probably look up possible controls only in the blocks that hold any. LF is allowed.

I rename the flag to CountingCells and the refresh to RefreshCounting, and leave the ASCII condition intact as one alternative. CountsCells() keeps its name because tests call it. The comments on the flags and on CountsCells need the same wording update. The test should run the random ASCII text and a copy sprinkled with äöüß, quotes, dashes and NBSP. Each must count cells, and its breaks must match a measured version widened by a trailing Greek letter, which lies outside the form.